Today a run's warnings and errors come up as modal message boxes, one at a time. Some of them also ask OK/Cancel, such as the missing-DWL-file warning. Nothing collects what a run reported, so afterwards it is gone. Users want the run's messages gathered on a Messages page, with a short tally ("2 files failed, 14 warnings") they can see at a glance. Unattended runs should still write each message to standard error, and snapshots should include the messages.

Right now the session header has no way to ask what the last run reported. WriteSnapshot only writes page pictures and the results table. On the processing side, Warn calls Ui.ShowMessage with a "Warning!" title, and LoadDwl asks OK/Cancel, clearing DwlWarning on Cancel. Warnings therefore interrupt the run, and nothing keeps them. I'll route them through a Report call carrying a RunMessage with a Severity. The DWL case becomes a plain warning, because the run carries on with 1.1 nm slit widths either way.

In the session, I'll hook the UI's MessagesPage callback so each message goes into the main form's Messages page. When unattended and a run is active, it also goes to stderr with a severity prefix. Outside a run the message still arrives as a message box, and unattended that already lands on stderr, so I avoid duplicating it. Messages the session finds itself, such as a path that names nothing, need their own AddToMessages, which writes to stderr whenever unattended. RunTally reads the tally from the page's message list so the status bar can show it. I also need to register the messages sheet for snapshots and write DIR/messages.txt, one message per line. Tests should check the stderr format, the tally counts, and that the DWL case no longer asks anything.